When a recover destination runs through a plain file where a folder is needed (for example `a-file/sub/d`), the copy reports "file exists". That misleads the user. The failure should give the system's "not a directory" reason, matching what any path through that file would answer.

Today `createFolderWithParents` calls `mkdir` on each missing folder. On failure it returns errno unless errno is EEXIST and the path is a folder. So when a file sits where a folder belongs, mkdir's EEXIST goes straight back to the caller. The copy then reports EEXIST for "a file where a folder should be". That is the same reason it gives when the destination itself is a user's file, and the two cases are different problems. I'll keep the success and other-error paths unchanged. When mkdir answers EEXIST and the path is not a folder, it will return ENOTDIR instead, which is what opening any path through that file would say.

The header comment needs the same wording. The Folders test should pin both `plain` and `plain/child` to ENOTDIR and check that an overlong name still gives ENAMETOOLONG. The copy test case for this situation should now expect ENOTDIR. Other callers that rely on EEXIST here probably need a look.